The ioreg parsing tests have grown wordier than they need to be. The multi-line text case has its own test, although the tree test's table already runs dumps through outline and compares the lines. The helper that renders a value for comparison is longer than its logic needs. The clipped real-dump test keeps its own counters for things the outline already gives. I want the same checks in less code, with the multi-line case folded into the table. A failing table case also has to report a readable amount of its dump rather than tens of kilobytes.

The helper shown turns a PropertyValue into the text the tests compare. It switches on value.kind. Text becomes "text " or "wide text ", depending on whether c_string_ptr() gives an 8-bit form. Numbers become "number " plus the value. Data becomes "data " plus its bytes, with anything below 0x20, at 0x7F or above, or a backslash written as \xNN. ValueKind::other breaks out of the switch and falls through to "other " plus the text. I can write the same thing as two early returns for text and number and a third for anything that is not data. The byte loop then sits at the top level with no braces around a case. Every kind maps to the same string as before, so nothing that compares through shown changes.

The test TextsWithLineBreaksRunOnToTheLineThatClosesThemAndKeysKeepTheirOrder builds one dump and compares outline of it against a single expected line. That is exactly the shape of an entry in the cases table of EntriesNestByTheColumnOfTheirMarkAndKnownSubclassesMatchIOPCIDevice. I'll build the nested string at the top of that test: an opening paren and quote, 20000 repeats of a, quote, b, newline, then a closing quote and paren. Then the dump and its expected line go into the table, next to the Windows line end case. The expectations stay as they are: the Version text with its embedded line breaks, PCI Slot as "other " plus the nested text, and Next as number 7, in that order.

Moving it has one cost. The table loop streams the whole dump after a failed EXPECT_EQ, and the new case is roughly 80 kilobytes, so one failure would flood the log. The separate test never printed its dump. I'll print only the first 400 characters. That is still enough to tell which case failed, because every case's dump is distinct well before that point. The smaller cases are shorter than that and still print whole.

AClippedDumpOfARealMachineLoadsAndItsCutValuesAreNotRead walks the registry with a recursive lambda and counts entries, cut values and whole values. Then it compares them with 768, 520 and 5821 minus 520. outline already yields one line per entry, so outline(clipped).size() gives the entry count without a counter. For the values, I can count the cut ones and add up entry.props.size() for the total, which compares directly with the 5821 property lines in the comment. A value counts as cut only if it is kind other and its text ends with '$'. That is the same test as before, just added as a bool rather than used to pick between two counters. The check is equivalent. It also now depends on outline agreeing with the registry's own tree, and I think that is fair, since the other tree tests rely on the same thing.

The edge cases are few. The long nested text still has quotes and line breaks inside parentheses, so it keeps testing that a quote inside a nested value does not end the value. Keeping the CRLF and byte order mark case next to it leaves the line-joining cases together.

Other test files are being trimmed in the same spirit: the candidate table checks, the handle accounting in the scan tests, the USB disk-walk cases and the real-dump comments. This file needs nothing from them. After the edit, the tree test should still pass every case, including the moved one, and the clipped dump should give 768 entries, 520 cut values and 5821 values in all.